The code is wrapped at an older, narrower column limit than the one the project now uses, so declarations such as XEventSink's Invoke break early and look inconsistent next to newer code. Rewrap it to the wider limit without changing behaviour, so the formatter leaves it alone.

The Invoke override in the nested XEventSink declaration spreads its eight parameters over three lines. It breaks after flags and again after argument pointers that would fit on the line above under a wider limit. Similar early breaks appear elsewhere: the out-of-line Invoke definition, the GetIDsOfNames stub in a test, the Fire call site, and several sketch and facet signatures. The fix is to reformat at the wider limit and take whatever line breaks the formatter chooses. I don't want to wrap by hand, because that would drift again. In the header the parameters now fit on two lines, splitting after parameters. Nothing changes in tokens, override specifiers or parameter names, so behaviour stays identical.

Other files have to be reformatted in the same pass to stay consistent. Some lines grow, some shrink. Some lines get split, such as the one-line From in EventParameter<short>, which the formatter now judges too long, and the GetEventSinkMap body inside the BEGIN_EVENTSINK_MAP macro, which must keep its backslash continuations aligned. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further changes.